The basin map in the 2D view can only be saved today as a window grab. That means the image is capped at screen resolution and includes whatever else is on screen. Users want to export the region the view currently shows at a size they choose. The export should run in the background so the GUI stays responsive, report its progress in the status bar, and sit in the File menu under Ctrl+E. Separately, the status bar should show the view's scale, how far the map has got (and whether it came from the cache), and how much of the cache is in use.

At present the main window builds the basin map machinery in createBasinMap. That covers a progress bar in the status bar, a View menu, and connections from the BasinMapper that update the text under the cursor. The File menu has a window grab and nothing else for images. Two things are missing. The first is any way to render the current region at a size other than the screen's. The second is any visible sign of the map's state: the zoom scale, whether the view map is complete or still refining, whether it was served from the cache, and how full that cache is.

For the status part, I'll add a permanent QLabel next to the basin progress bar and give it a small text-building object, mapStatus. Three sources feed it. OpenGL2d's viewChanged supplies the region and pixel size. BasinMapper's mapStateChanged supplies the stride and the from-cache flag, and only for the ViewMap target. cleared resets the state to nothing. Cache use is read from cacheBytesUsed and cacheCapacityBytes each time the label refreshes. A finished map is only entered into the cache when its job ends, so I'll also refresh on busyChanged; otherwise the cache figure would lag behind.

For export, I'll keep the heavy work out of MainWindow. A MapExportJob runs the render off the GUI thread, and an ExportProgress widget joins the status bar. createExport wires these up, adds an "Export map…" action with Ctrl+E, and inserts it in the File menu before the grab action. The request comes from the mapper's own viewRequest, with its width and height replaced by the chosen size. That way the export describes exactly the region and model on screen, instead of rebuilding parameters in the window. I'll also hand the job whatever the cache holds for that request through a new cachedResult. If the user exports at a size already computed, the job can start from it. cachedResult aliases the shared_ptr to the entry's result, so the cache entry stays alive while the job reads it.

Edge cases. A second Ctrl+E while a job is running should do nothing, so exportMap returns early when isRunning is true. The proposed size is twice the view's pixels, clamped per side between 1 and MapExportSettings::kMaxSide, so a huge or zero-sized view never proposes something the dialog rejects. A cancelled dialog or an empty file name writes nothing. The parameter file beside the image is written synchronously before the job starts, and a failure there is reported through showWarning rather than starting a job that would leave an image without its parameters. When the job finishes, success shows a five-second status message naming the file. A failure with a message warns, and a failure without one (probably a cancellation) stays silent. The last file name is remembered for the next proposal and starts as basin.png in the home directory.

The dialog sits behind a virtual askExportSettings so tests can answer it without a modal window, matching the existing askSaveFileName pattern. The header needs the new members and includes. BasinMapper gains viewRequest and cachedResult. The priority-lowering helper probably moves to a shared place so the export thread can use it too. The command-line renderer's picture painting probably gets factored so the export writes the same metadata.

Tests should pin down the following. The label's first word parses as a positive scale, and zooming in with the wheel shrinks it. A fresh map reads "map complete" without "cached". The cache figure moves off zero once the job ends. Returning with Ctrl+0 restores the scale and reads "map complete (cached)". The export action exists in the File menu with Ctrl+E, a declined dialog writes nothing, and an accepted one writes the image and its parameters in the background, with the proposed size being twice the view.